Two tests in the note-generation suite (GeracaoNotaTest) guard an EXPECT_EQ with an unbraced `if`, and the assertion spans several lines. It works today, but it is easy to misread and fragile if someone adds a line under the condition. Make these conditional assertions explicitly scoped so the style matches the rest of the tests. Test behaviour must not change.

In TheHeaderComesFromTheOrderAndItsPaymentDate, the check that the note's dataGeracao formats to caso.DataNota runs only when caso.Pagamento.isValid(). In ScheduleRowsAreLinkedAndAnExcessBecomesARowDueNow, the count of excess ITEMPROGRAMACAOENTREGA rows due today is asserted only when caso.Faturado is "12". Both guards are bare `if`s whose single statement is a macro call wrapped over two or four lines. The compiler treats this correctly, but a reader sees a multi-line body with no braces. Anyone who later adds a second assertion under the same condition will silently make it unconditional. Since EXPECT_EQ is a macro, I also prefer not to depend on how it expands when it sits directly under an unbraced `if`.

The fix is to add braces around each of the two bodies and change nothing else. The conditions, expected values and SQL text stay the same. I could rewrite the checks to avoid branching, for example by computing the expectation for every case. That would change what is asserted for cases without a payment date or with a different Faturado value, and that is not the goal here. No other code depends on this. The existing parameterised cases should pass or fail exactly as before, and that is what confirms the change is only a matter of style.